The terminal's project lookup reads the companion server's address from a process-wide global that lives in the app's main/launcher code. The terminal code therefore depends on that global being set elsewhere, and it is hard to test or reason about. The address should belong to the running application instead. The terminal commands (open, list, attach, open outside terminal, and session access checks) should get the address from the application they run in. Until the server announces an address, they should behave as "no server yet". The first announced address should stick.

Today fetch_rooms, is_project_page and project_root_for each call server_url() themselves. That is the global from main/server_url.hpp, which the launcher fills via set_server_url once the companion server reports its address. The _with and _for_address variants already take the server pointer and a RoomFetcher, so the decision logic is injectable. The thin wrappers are what pin it to the global. That is the coupling I want gone: the terminal code reaching back into main's state. The child-env helpers are moving to platform for the same layering reason.

I'll keep the address as application state. I'll add a small ServerAddress holder with a mutex, since the launcher sets it from its own flow while invoke handlers may read it on other threads. set only takes the first value, matching the "first address stays" rule. server_address(app) returns a copy as an optional, or nothing when the app holds no such state or nothing has been set yet. The wrappers then take a std::optional<platform::Url>. I'll turn it into a pointer for the existing _with functions and capture that pointer in the fetcher lambda, so fetch_rooms(server) works against the same address. I'm not threading the pointer through as a parameter everywhere, because an optional owned by the caller keeps the lifetime obvious: the lambda runs synchronously inside the call. With no address, fetch_rooms still returns the "not open yet" error via explicit_port(nullptr).

Callers need updating. The handlers go from ignoring the Application to passing server_address(app), and check_session_access takes the server too. The launcher stores the address with app.state<ServerAddress>()->set and builds the main window from server_address(app). Whether the state is registered before that point still needs a look. Tests should pin that set keeps the first value, that get is empty before set, that server_address returns nothing when no state is held, and that project_root_for with no server yields no folder.